Chat rooms opened from the chat list, from the chat edit screen, or through the chat-room factory cannot send a capture on to another room. No room chooser is wired to them. Every chat room built in the chat tab should get the same working room chooser, so forwarding behaves the same from every entry point.

Today three places build a ChatVC by hand with std::make_shared<ChatVC>() and then set roomId. These are the factory's chatRoom lambda in ChatlistVC::registerFactory, the row-selection path in ChatlistVC, and ChatEditVC::openChatRoom. None of them sets makeRoomChooser. That hook takes an onSelect callback and returns a view controller. Because nobody fills it in, a room opened this way probably has no way to let the user pick a target room for a capture. Patching each site separately would mean writing the same lambda three times, and the copies could drift apart.

So I'll give ChatlistRules a single builder that takes a roomId and returns a shared_ptr<ChatVC>. The builder sets roomId and a makeRoomChooser. That chooser creates a ChatSelectVC, moves the callback into its onSelect, and returns it upcast to ui::ViewController. The header only needs a forward declaration of ChatVC. The .cpp includes ChatSelectVC.h and ChatVC.h.

Each caller keeps its own extra settings, such as setHidesBottomBarWhenPushed and fullScreen presentation. The row-selection path passes an empty id because it fills in the room afterwards.

A test should check that every path yields a room with makeRoomChooser set. It should also check that calling the chooser returns a ChatSelectVC whose onSelect forwards the chosen id.